When sending a file in a chat room fails, the snackbar shows "Could not send: " followed by whatever raw text the failure carried, such as "no response". That text is low-level, in English whatever the user's language, and does not say whether the request never reached the VornVPN service or the server refused it. The message should name which of the two happened, in the user's language. Any detail from the link or the server should still be shown. A failure at either step, the upload or the message send, should close the dialog.

Today the fake chat backend's failNext takes a bare string, and the media flow pastes that string after "Could not send: ". A failed upload therefore reads "Could not send: no response". Nothing separates a request that never reached the service from a reply where the server said no, and nothing is translated. A failed send currently carries only free text, so the UI cannot phrase it well. I want the failure to carry its kind: ApiError::link for transport problems, with the link's own detail, and ApiError::reply for a server refusal, with the server's message. The media flow then builds the snackbar from that kind through the translator instead of pasting raw text. Passing an error code inside the string would also work, but a typed error is clearer and other code can reuse it.

The wording matters, and the test should pin it exactly. A link failure reading "no response" becomes "Could not send: the VornVPN service did not answer". I infer the sender treats "no response" as its plain no-answer case and so drops the raw detail. Any other link detail is kept and wrapped. Under zh-CN, "message too large: 17000000 bytes" renders as "发送失败：请求未能送达 VornVPN 服务（message too large: 17000000 bytes）", with the untranslated detail in full-width parentheses. A server reply becomes "发送失败：服务器返回：房间已关闭", with the server's text passed through as given. The test also makes CHAT_SEND_MESSAGE fail after a good upload, so that both steps share this path and the HUD is hidden afterwards.

Besides the sender, failNext in the fake chat service has to accept the new error type. Other callers that still pass a string probably need updating too, and that needs a look. The zh-CN translations for these new strings also have to exist. The test waits on the snack count, so each failed send must add exactly one snack.